The record commands, their rules and their command-host interfaces sit under the main window's pages folder next to the actual pages. That mixes command logic with page code and makes both harder to find. The command code should live in its own group, apart from the pages.

The "&Meklēt skaņu" command file finds a voice note's record among the sound folder's notes and shows it. It currently includes its own header, RecordCommandRules.h and RecordPageCommandsHost.h from mainwindow/pages. Those are command concerns, not pages. The main window header also pulls ClinicalCommandsHost.h, DocumentCommandsHost.h and RecordPageCommandsHost.h from the same place. SuggestionCache.h sits there too, though it really belongs with editing. I want a mainwindow/commands group for the command headers and mainwindow/editing for the suggestion cache. RecordPageHost.h stays in pages because it is a page host. I'm doing a plain move with no forwarding headers, so stale paths fail to compile instead of lingering.

Every includer of the moved headers has to be updated, and the build file list probably has to be updated too. I'll keep the include blocks alphabetical. Nothing changes at runtime. The check is a clean full build plus a search that finds no remaining mainwindow/pages references to the moved files.